The deep-tree test that checks a folder without search permission near the bottom does not cut off the rest of the walk builds its 140-level chain and then opens the same chain again, level by level, just to reach the spot where it adds the closed folder and fifty sibling files. That second descent repeats the helper's descent loop and could drift from it. The test should set up the same tree in one pass, with the extra contents placed at the same depth as before. Its behaviour and what it checks stay the same.

Right now `criarCadeia` opens `pasta` and, for each of `niveis` levels, creates a folder "d" with `mkdirat` and moves down into it with `openat`, always relative to a descriptor, so the full path can exceed what the system accepts in one piece. The test `pastaSemBuscaNoFundoNaoCortaOResto` calls it with `NIVEIS` = 140. It then opens `pasta` again and walks down `NIVEIS - 5` levels with its own copy of the open/close loop. At that depth it creates "fechada", puts "dentro" inside it, sets "fechada" to 0444, and adds f0 through f49. The only reason for the second walk is that the helper gives no way to act partway down the chain.

I plan to give `criarCadeia` an optional `std::function<void(int)>` and a level index, defaulting to `nullptr` and -1. At the top of each iteration, when `i` equals that index, the helper calls the function with the current descriptor. The default -1 never matches, so existing callers are unaffected and a null function is never called. Passing `NIVEIS - 5` reaches the same folder as before, since the loop has gone down exactly `i` levels at that point. The alternative is to have the helper return or reopen a descriptor at a given depth. That would still leave the test managing descriptors and closing them, so a callback fits better. I am also updating the helper's comment to describe the new parameters.

One difference is order. The closed folder and the files now exist in that directory before its "d" child is created, not after. The test only cares what ends up in the tree, so this probably does not matter. An `ASSERT_EQ` inside the lambda returns only from the lambda, so after a fatal failure the helper keeps descending. A failing `ASSERT_EQ` in the helper itself likewise returns only from the helper, so this is not really new. Both failures are still recorded.

The test's expectations stay as they are. It should still show that the unsearchable "fechada" near the bottom does not hide the fifty siblings or the levels below.